The director's production screens are not built yet. Pressing "Create Production" on the what-to-do page leads nowhere useful. The role page's check boxes, the production creation form and the personnel email form are placeholders that do nothing. The Office tab always shows the what-to-do page, even for a user who already has a production. A director needs to create a production, add characters, cast, crew, roles and scenes, send invitations, and see the office report. The current production should also be remembered and reloaded across restarts, so the app becomes usable for its main purpose.

Today the application object builds HomeScreens from only itself and the help manager. StartUp gets the registration, languages, help, voices and mix updates. The production-creation, role-change and personnel-email handlers are default-constructed. RoleChangeFormHandler derives from LaterScreenFormHandler, and its comment says its screens are not built yet. The other two handlers are probably placeholders in the same way. Nothing in the app owns production data or the production set-up pages, so none of the forms has anything to act on.

I need two new owners held by the app. One is a data manager that loads, holds and commits the current production and talks to the server. The other is a production-screens object that composes the set-up pages and the office report from that data plus help. Making them members of the app object, declared before their users, means C++ member order guarantees they are constructed first and destroyed last. I could have each handler reach for a global or ask the app at call time. Explicit references match how the existing members are already wired, and they keep the dependencies visible. So the data manager is declared right after the mix-update list, then the production screens, then HomeScreens, StartUp, the action handler and the three production handlers, each taking what it needs. StartUp takes the data manager so it can load the remembered production on launch. ActionFormHandler takes both so "Create Production" and production switching can show the right page.

Some flows need a yes/no question, such as confirming before committing or discarding. MsgBox alone is not enough, so the app service interface gains AskBox, forwarded to ProxyApp::AskBox with false as its second argument. I'll check what that flag means, probably a default button or cancel option. HomeScreens' Office tab now may wait on the server for the report, so that work goes to the pool rather than the UI thread. Accessors for Data() and ProductionPages() let other parts of the app reach them.

Edge cases include a production name that differs from its original, which is why switching maps the current name back with OriginalFromCurrentName. Switching to the production already current should not reload. A load error should be logged rather than surfaced. The server may also be down at commit time. The role handler runs on the form queue thread and changes one role per click without a new page, so it must not block on page composition.

A test against the real server on loopback should walk a director from the what-to-do page through creation, characters, cast, roles, principals and scenes to the office report. It should check invitations and change notices in the outbox, and survive restarts with the production remembered. It should also cover fetching a production back from the server, handling two productions, and committing while the server is down.